The screenshot taken by the upgrader window test when LUMEX_UPGRADER_SHOT is set often misses the programming state. The firmware is small and programs fast, so the window can finish before a remaining time is shown, and the picture ends up with no useful progress in it. The shot should reliably capture the window mid-programming with a known remaining time.

Today RefusesToCloseWhileProgrammingThenShowsTheNewVersion writes a firmware of size 60 and only reads LUMEX_UPGRADER_SHOT late, after the close-refusal checks. It then pumps until the window is idle or the TimeLabel no longer contains "--:--" and grabs the window. With a simulator this quick, Idle() can become true first, so the shot shows a finished or barely started state. I want programming to run long enough to be seen. I'll raise the firmware size to 150, which probably adds more blocks to program. When the shot is requested, I'll also have the simulator inject a gap fault, "gap=15@BC/E6", before clicking Update, which probably slows the exchange on that command.

Slowing only the screenshot run keeps ordinary runs fast and keeps their timing the same, apart from the larger file. So I'll read the environment variable once, before the click, and reuse it in the later block instead of calling getenv twice. The test's assertions stay the same and must still pass with the fault active. I still need to check that AddFault accepts that syntax and that the gap doesn't trip a timeout in the upgrader.